When a puzzle file fails to load because the player reports running out of memory, the `info` command's JSON error gives only the bare error text and name. That same error also covers a picture over the size limit, or pictures over the total budget. Authors need the JSON to say so, in step with the other commands.

Today RunInfo builds a QJsonObject holding only "error" and "error_name" when LoadPuzzleInput fails, prints it, and returns 1. The NoMemory load error is misleading by itself. The player raises it for an oversized picture or for pictures over the puzzle budget as well as for a real shortage of memory, so an author cannot tell what to fix. The shared helper LoadErrorHint, in the input-files code, already phrases this, and `check` and the text error line are picking it up too.

Here I build the object first, then add a "hint" key only when the hint string is not empty. Other errors then print exactly as before. I use QJsonObject rather than LoadErrorHintJson because this command already emits through Qt's JSON, and that gives proper escaping for free. The hint goes in through QString::fromStdString. A test should check that NoMemory output carries "hint" and that other errors have no such key, with exit status still 1.